The scorer that guesses a text's encoding repeats the same test twice in one function. It checks whether the character before the current one was a Russian letter, meaning last is neither zero nor guessTextStart, once for the inside-a-word shortcut and once for the glued-letter cost. The two copies could drift apart unnoticed. Nearby comments are also hard to read. One paragraph breaks mid-sentence, and the line-class note says "one look-up a character", which is unclear about when the look-up happens. Behaviour and scores must not change. This is readability only.

In Scorer, the per-character step asks "was the previous character a Russian letter?" in two places. The first use is the early return: when the current character is a letter and the previous one was too, only the letter's own cost is added, addLetter runs, and nothing else happens. The second use, reached only when that shortcut does not fire, adds gluedCost if meaning.letterBeforeIsOdd holds and the previous character was a letter. Both spell it out as last != 0 && last != guessTextStart. I name that condition once, as a local boolean computed right after letter, and use it in both places. The expression is the same, evaluated at the same point, before last is updated further down. So every branch stays equivalent, including the case where last equals guessTextStart, the start-of-text sentinel, which counts as "not after a letter".

An alternative would be a member function or a stored flag kept up to date as last changes. A member function is more machinery than one local needs. A stored flag would add state that must be kept in sync with last, which is the kind of drift I want to avoid. A local const keeps the meaning next to its two uses and cannot go stale within the call.

The comments need tidying while I'm here. The LineState paragraph has a line broken after "full" that leaves a ragged short line. I rewrap it without changing a word, so the examples, like ivan wrote:, ...и тогда and {0}{80}Я бы, stay exactly as they are. The LineClass comment says the table gives the next state "with one look-up a character". That is awkward and slightly misleading, since the table is consulted at each character between words; inside a word the shortcut returns first. I reword it to say so. I should check the code that applies the table to make sure that wording matches where it is actually called.

No other file should need changes, because nothing public moves. The existing scoring tests are what matter here. A guard worth having, if it isn't already there, scores a mixed sample: letters straight after the text start, an odd-before non-letter following a Russian letter, and one following a non-letter. The totals must be unchanged. That pins both uses of the shared condition and the guessTextStart edge.